The build-status enum is called EBuildStatus, and the song-read result uses an E prefix too. Elsewhere the project names types with a T prefix. Rename them to follow that convention so type names read consistently across the build code, playback, MIDI export and their tests, with no change in behaviour.

Today the enum class holding Built, NothingToPlay, LineError and InsertFailed is named EBuildStatus. TBuildResult holds it with NothingToPlay as the default, and Ok() compares against Built. SongMidiBuilder::Build sets it in every failure branch. TPlayback::PlayCommand and TMidiExport::SaveMidiOfSong1Click branch on NothingToPlay. That E prefix stands out against TBuildResult, TPlaySettings and TMidiData. The song-file read result, which tests compare against Ok, seems to follow the same E pattern.

I'm renaming the types themselves rather than adding a using alias. An alias would keep both spellings alive, and the code base has few enough uses that every site can be changed at once. The enumerator names, their order and the default value stay the same, so behaviour cannot change. Every reference must move at the same time, including the MIDI export test and the song builder tests. Existing tests cover this fully: the code only compiles if no old name is left, and the status assertions stay the same otherwise. It is probably worth grepping for any remaining E-prefixed uses.